The two SQL scalar functions registered for the batch catch-up, dw_utf8 and dw_pairs, are each implemented by a separate callback. The two callbacks are identical except for the single text conversion they apply. Every change to how a text argument is read or how the result is returned has to be made twice, and the copies can drift apart. I want one shared implementation behind both SQL functions, with their names, arguments, determinism and results left exactly as they are now. Adding another text-to-text function later should then need no new copy.

Today Utf8Function and PairsFunction each read args[0] with sqlite3_value_text and build a std::string_view from it using sqlite3_value_bytes. A NULL pointer maps to an empty string. Each then returns the result through sqlite3_result_text with SQLITE_TRANSIENT. The only difference is that one calls GbkToUtf8 and the other calls TitlePairs. CatchUpFunctions registers them as dw_utf8 and dw_pairs, both with one argument and SQLITE_UTF8 | SQLITE_DETERMINISTIC.

The conversion could be passed through the user-data pointer with sqlite3_user_data, the way dw_fetched_at already receives its AddTimeReader. That needs a cast from a function pointer to void*, and that cast is awkward. A template parameter fits better. I will write TextFunction<std::string (*convert)(std::string_view)>, and each instantiation becomes its own plain function with the right callback signature. The user-data slot stays nullptr, and the compiler checks the signature. This only works if GbkToUtf8 and TitlePairs both have exactly the signature std::string(std::string_view). If either takes const std::string&, the template argument will not convert. I still need to check their declarations. The existing comment about batching conversions into one statement per table stays, with a sentence added on what this function does.

The behaviour has to stay byte-for-byte the same. A NULL argument gives an empty text, not SQL NULL, as it does now. Embedded NULs survive because the length comes from sqlite3_value_bytes. The result is copied, because result is a local. I only rename the variable. Determinism flags and the argument count stay as they are in the registration. The FetchedAtFunction registration stays as it is. No other file should need changes, since the callbacks live in an anonymous namespace.

Tests should pin the observable behaviour through SQL. dw_utf8 on a GBK byte string should return the same UTF-8 as calling GbkToUtf8 directly. dw_pairs should match TitlePairs. Both should return an empty string for NULL input. The tests should also check that each name is bound to the right conversion, so that a mixed-up template argument would fail.